A large folder dropped on the window or added as a tree keeps the window responsive only because the folder walk hands control back to the window system every so many names. The listing should run without that, on a thread of its own, so the window does not depend on the walk pausing. The command line should still get every path, in the order found.

Today GetSubDirectories2016 calls YieldToWindowSystem at several points in the walk, and NamePacer::next does the same every kNamesBetweenYields names before it checks for a stop. DropPaths and AddFolderTree take a FileListModel and add each path straight into it. Because of those yields, a handler can run in the middle of a walk, and the window can only stay responsive through them. I am taking the yields out and keeping only the stop check, renamed kNamesBetweenStops. The walk is then plain work that a window can run on another thread. So the listing must no longer touch the model directly. It gets a sink instead: an AddPath callback, with AddingTo(list) as the sink that adds at once on the caller's thread.

The test files here keep the same behaviour by passing AddingTo(list) wherever they passed the list. DropPaths and AddFolderTree take the new signature, and AddAllFilesInFolder passes AddingTo(list) too. The asking part of AddAllFilesInFolder splits out into AskForFolderTree, so a window can ask on its own thread and walk elsewhere. The tests should still show that dropped trees come in one after another, in drop order, and that skipped paths stay skipped.